Sending a page dump, a total dump, a randomize or reset of the page, or the monitor's Send ties up the window until the last MIDI message is out. Incoming MIDI is handled only through a pump hook, and a long send cannot be stopped partway. These sends should go out paced in the background, one run at a time. The status bar should show progress, and Esc should stop a running send and report how far it got.

Right now the page commands call RandomizePage, ResetPage, DumpAll and DumpPage with a `dumpBusy_` flag and an outlets struct. That struct carries a `pump` lambda, which calls `host_.PumpMidiNotifications()` so MIDI notifications get processed during the loop. The monitor's SendPad does the same with its own sleep-and-pump hooks. Each send runs synchronously inside the command handler. I want one paced sender owned by the window and stepped by a timer. Each command then passes `window_.pacedSend()` instead of the busy flag, and the pump outlet goes away because the message loop keeps running between steps. A single shared sender gives "one run at a time" naturally. A per-command flag would not cover the monitor's Send and the dumps together.

The cursor is the edge case. The dump now returns before its messages are out, so the callers must not reset the hourglass themselves when a run started. In RandomizePage, the busy cursor is turned off only if the sender is not running, and callers like RecallQuickSlot and ImportMidiFile restore it only when no dump started. ResetPage, SendTotalDump and SendPageDump here just forward the sender. I still need to check that the dump functions start their runs through the paced sender and handle the busy cursor themselves. Tests should check that a page dump sends the same bytes as before over successive timer steps, that a second start while running is refused, and that stopping mid-run leaves the cursor at default.